When the lookup library is built for the other word size, for example a 32-bit library next to a 64-bit program, the program only reports it as "no shared library this program can load" on Linux. On Windows the loader gives the same answer for that as for a damaged DLL. Users should be told plainly that the library is the wrong word size and which one it is (32 or 64 bits). This should work the same way on Linux and Windows, because it is the mistake they can actually fix.

Today the header declares `CheckLibraryFile(int fd, uint64_t size)`, and it returns a three-way `LibraryFileVerdict`: whole, other machine, or damaged. The caller maps that onto `LoadFailure` case by case. Because the parameter is a POSIX descriptor, it cannot serve Windows, where the loader already refuses a cut DLL but cannot tell a wrong-width DLL apart from a broken one. A wrong ELF class ends up folded into "other machine", so the bit width is lost. I want one check, declared once, that returns the same `LoadFailure` the loader path uses. `LoadFailure` becomes a struct with a kind, including a new word-size kind, plus the library's bit count. That removes the separate verdict enum and the translating switch.

The parameter becomes `std::intptr_t`, which can carry a descriptor or a HANDLE. The function returns `std::optional<LoadFailure>`: nothing when the library is fine, and never the not-loaded kind. On the ELF side, only an EI_CLASS of exactly ELFCLASS32 or ELFCLASS64 that differs from ours counts as another word size; any other class value still falls to the other-machine path. The Linux caller and `SharedLibrary::Load` have to change to match, and a Windows implementation is still needed. Tests should pin down a class-flipped copy of the library reporting the other width with the right bit count, and a cut copy still reporting damaged.